A camera loaded from a broken slot file, or moved by a runaway pan, can end up with an infinite, mirrored or NaN view. Examples are a zero or negative frustum, or a huge focus or radius. Saving then writes those values out again. Every camera value should stay in a sane range on load, on pan and on save, so that a saved camera always loads back usable.

Today SetRadius only keeps the radius at 1 or more, so a non-finite value, which Finite turns into 0, ends as 1. SetFocus only replaces non-finite coordinates. SetFrustum stores f as given, so a 0 from a file gives an infinite projection and a negative value mirrors it. The free-mode Zoom adds to focus directly and then calls UpdateEye, which bypasses every check. The header comments promise only "never below 1". I want fixed bounds in the implementation: radius in [1, 1e6], focus coordinates in [-1e6, 1e6], and frustumY in [0.001, 1e6], with non-finite input still counting as 0. SetFov also goes through the frustum bound. Zoom in free mode should build the moved point and pass it through SetFocus, and Pan probably has to go through the same clamp.

Clamping in the setters is better than rejecting the file, because a slot file with one bad value still loads everything else. Save must also clamp, since a caller can write a field such as focus directly and skip the setters. I'll document both promises in the header. The test should load frustums of "0", "-5", "1e38" and "nan" together with a huge focus and radius, then pan far. It should check that the projection's Y scale is finite and positive and that focus stays within 1e6. Finally it should set focus[0] to infinity and check that the saved text loads back identical, with focus[0] equal to 0.